A list reply from the score server can claim thousands of entries within its 10,240 characters. Today every one of them is kept and written to the cache one setting at a time. The window only shows ten rows of each list. Every field should still be checked, but only the first ten entries of each list should be kept. The cache should be written in a single batch, so that a refused write leaves nothing half-written.

Right now ReadListReply hands back every entry a reply claims. A count of up to 32,767 is allowed as long as enough fields follow. StoreInternetLists then calls SaveSetting for each count, the date and every field of every entry, and ANDs the results together. A large reply therefore means hundreds of writes, and a failure partway leaves a mix of old and new cache. The kHighScoreListRows limit of ten already lives in the cache header for merged lists, so I'll move it into this header. Then the reader can trim both lists after all fields are parsed and validated, so a bad field past row ten still refuses the whole reply. The counts have to be reduced to match, and each vector resized to count plus one.

StoreInternetLists shouldn't trust that the lists came through the reader. It will cap each count at ten and at the shortest vector it indexes, never below zero, and pass all the values to SaveSettings at once. The tests should pin down three things. First, a 600/200-entry reply reads back as ten rows each, while ranks, placing and message are kept. Second, a bad field at entry 500 is still refused. Third, the store syncs once and holds at most ten entries per list.